The C++ sources and tests do not follow one consistent layout. Some long statements run past the column limit the formatter now enforces. Constructor initialiser lists are split one member per line, with leading commas. Continued expressions put the binary operator at the start of the next line, and empty function bodies take three lines. We want the whole tree, tests included, to match the project's formatter configuration exactly. That way a format check passes cleanly and later reviews show only real changes.

This work store test file holds a few statements that exceed the column limit. Examples are the QCOMPARE on SectionName() against the "WorkFile_%1.%2_tester" string, the QVERIFY that checks the "Workfile is empty - Unable to restore" prompt, and the QCOMPARE that reads L00002 back from the reopened IniSettingsStore. None of them are wrong as tests. They are simply laid out differently from what the formatter produces, so a format check would flag them.

I am treating this as a formatting-only pass and not adjusting lines by hand. In the related sources, clsWorkFile's constructor collapses its initialiser list onto one line, and empty bodies like OpenWork(bool) become {}. Operators such as + move to the end of the line rather than the start of the continuation, as in Transcription::Restore's AppMsgBox calls and the credit and volume-format messages. The other test files get the same treatment. Several QTest::newRow chains are rewrapped, and one long string literal is split at "cannot ". Because adjacent literals concatenate, the expected message text does not change. In this file I break each overlong call at the argument boundary, or right after the opening parenthesis when a single argument is itself too long.

The risk is changing behaviour by accident, so I keep every string literal, argument and comparison intact. Only whitespace and line breaks differ. No new test is needed: the existing assertions still pin down the section name, row keys such as "L00007" and "L123456", the restore failure prompt, and the quoted CSV round-trip. If they still pass and the format check passes, the cleanup is correct.